The benchmark programs each copy the same headless library startup into their Library constructors, differing only in the scratch folder's name prefix. Any change to startup has to be repeated in every copy. One shared startup is wanted, so the benchmarks cannot drift apart.

Right now the Library constructor in this graphics benchmark does the whole headless bring-up inline. It selects the Headless backend and builds a temp folder named "player-bench-" plus the pid. It then enters that folder, points the instance lock there, disables the library log, and sets run-while-inactive and window mode. Finally it sets 640x480x32 at 60, calls StartMediaLibrary and SelectDrawTarget(-2). The font benchmark holds the same sequence with only the prefix "player-fontbench-" changed. I want to pull this into a helper in a shared BenchLibrary header that takes the folder prefix, since the prefix is the only part that differs.

Each constructor then makes one call and keeps its own setup afterwards. Here that is the background and sprite surfaces, and in the font benchmark the plain and smooth font handles. The helper must keep the order exactly as it is, so the folder and lock are in place before StartMediaLibrary. The includes this file no longer needs probably still need a look. A check should confirm both benchmarks still start headless in separate per-pid folders and produce the same resources.